Numeric edit fields clamp every keystroke into their range at once. Emptying a field to type a new number, or typing the first digit of a number whose minimum is higher, snaps the text to the minimum, so the wanted value cannot be entered naturally. The field should let partial input stand while typing, and only correct it when the user leaves the field or presses Enter.

Right now GcNumEdit::textChanged passes whatever parses to setValue, which clamps and rewrites the text immediately. That is fine above the maximum, since no further digit can bring the number back into range. Below the minimum or empty, though, the text is merely an unfinished number: "" before "768", or "7" before "75" when the range is 10..100. Clamping those in place destroys the input. So I keep the immediate clamp only when the typed number exceeds the maximum. Otherwise I store the clamped value (the larger of the typed number and the minimum) while leaving the text alone. onChange still fires, so callers see the clamped value.

The text then has to be corrected at some point. I add commitText, which calls showValue when the shown text differs from the formatted value. I want it to run on focus loss and on Enter. XEdit currently forwards only key events to its owner, so it needs a focusLeft hook, fed by CM_EXIT. keyPress must also stop beeping on Return, and keyDown should return false after committing so the dialog's default button still gets the key. Tests should cover the edit left showing "5" until Enter turns it into "10", an emptied field becoming its minimum on Tab, and the change count including the empty step.